The interference tests build the head of an authorised firmware upload by hand in two places, once in the trickle helper and once in the stalled-upload test. The two copies have already drifted apart: only the trickle one asks for `Connection: close`. I want a single place that produces the upload head for a given body length, and every test that sends an upload should use it, so they all send the same request head. Then a change to the route, token, boundary or headers is made once and cannot leave one test sending a different request.

Right now `trickleUpload` concatenates the POST line for `kFirmware`, the Host header, `X-Auth-Token` with `kToken`, the multipart Content-Type with `kBoundary`, a Content-Length taken from `body.size()`, and `Connection: close`. `StopCutsOffAStalledUpload` repeats almost the same chain inline, but ends straight after Content-Length with no Connection header. That gap is the drift I want to remove. I'll write one free function, `uploadHead(size_t length)`, placed just above `trickleUpload`. It returns the full head, including `Connection: close` and the blank line that ends it. Both call sites then just call it with the body length.

I'm making it a plain helper that takes a length, rather than folding the stalled case into `trickleUpload` with some "stop early" option. The stalled test sends the head and all but the last 64 body bytes in one `sendAll`, then watches `uploads-incoming`. It never sends the rest, and it needs to keep the fd open while stop runs. That is a different pattern from trickling, so a shared head builder is the right level to share at. Taking a length rather than the body also fits the stalled test, which announces the full `body.size()` but sends less.

The one change in behaviour is that the stalled upload now carries `Connection: close`. That header should only matter once a response is written. The test's point is that stop cuts off an upload that is still arriving, and it still sends less than its declared length, so I expect it to be unaffected. I still need to confirm it waits for the file in `uploads-incoming` and then for stop, as before. No new test is needed. Both existing tests should pass unchanged, which is the check that the shared head matches what each one relied on. Separately, in the server source, the comment about an authenticated body's deadline sits above `kStopGraceMs` rather than `prefetchDeadlineMs`. Moving it down to the function it describes is a small tidy-up alongside this.